When a FUSE open has to wait for an archive member to be fetched, the session's own thread blocks on it. Every other open then stalls, including opens of members that are already cached locally. Opens of cached members should be answered at once, and only opens that really need a fetch should wait. A slow fetch should not freeze the whole mount.

MemberCache::Open does two jobs. For a slot in State::Ready it bumps readers, takes the slot out of closed_ on the first reader, and opens the cached file shared for reading. If that open fails, it records CannotOpenCopy, unlocks and calls Close. For a missing slot it starts the fetch and notifies fetched_ when done. A caller that wants to serve cached members without blocking has no way to ask "is it ready?" and open it under the same lock, and a separate check followed by Open would race with eviction or a refetch. So I am adding OpenCached, which returns nullopt at once unless the slot is Ready. Slots still Fetching also get nullopt, so the caller never waits on fetched_ through it. I am also moving the ready path into OpenReady, which takes the held unique_lock and releases it only on failure. Open and OpenCached then share exactly the same accounting.

On the mount side, the open handler probably tries OpenCached first. On nullopt it hands the request to a helper thread that calls the blocking Open. Tests should cover these cases: a cached member opens while another member's fetch is stalled; a Fetching slot yields nullopt rather than blocking; a failed file open after OpenCached leaves readers back at zero and the slot evictable again.